The control tests each build their own synthetic mouse-press, mouse-release, mouse-move, enter and leave events by hand. The checkbox test, the button tests, the transparent-button test, the label test and the progress-bar test all repeat nearly the same few lines. Each copy also carries its own headers. I want every control test to drive the pointer through one common set of helpers, so that hover and click handling is simulated the same way everywhere and any later fix lands in one place.

In the checkbox test, `cliquer` loops over press and release. For each it builds a `QMouseEvent` at the local point, with the global position from `mapToGlobal`. The event's button is always `Qt::LeftButton`, and the buttons state is `Qt::LeftButton` for the press and `Qt::NoButton` for the release. It sends the event with `QApplication::sendEvent`. The two hover tests each build a `QEnterEvent` at (5, 5) and send it to the checkbox. The same pattern shows up in the button and transparent-button tests as member helpers, and in the label test as free `entrer`/`sortir` functions entering at (1, 1). The duplication is the whole problem.

I'll rely on the common helpers that the other control tests now use, which probably live next to the other test utilities in `outils_controles.h`: `souris(widget, type, point, buttons)`, `entrer(widget)` with an optional point, and `sortir(widget)`. `cliquer` stays as a thin wrapper: a press with `Qt::LeftButton` held, then a release with `Qt::NoButton`. That keeps the buttons state the checkbox saw before. The hover tests call `entrer(*c)`. This only works if the helper's default entry point is (5, 5) as before, because the label and progress tests pass {1, 1} explicitly. With `QEnterEvent` and `QMouseEvent` no longer built here, both includes can go. `QTest`'s mouse functions look tempting, but they don't cover enter and leave the same way, and they would change how the events arrive. So I keep the direct `sendEvent` route inside the shared helpers.

The assertions themselves must not move. A click still toggles the box and emits, and `SetChecked` still emits no click. Hovering still draws the orange ring. The OfficeXP theme still fills the box with (181, 190, 214) under the pointer. Those checks show the shared helpers deliver the same events the local code did.